A multi_match that silently matches nothing should be refused with a message that actually helps. Today a "?" pattern slips through, while "*" and "^" entries are caught. The list of "searchable" fields includes ones multi_match cannot search or that lie outside the current nested scope. The boost hint is a dis_max template with "..." in it, always built from match even for bool_prefix, and it copies a non-numeric boost as is.

Text fields mapped with index: false also match nothing without any error, in multi_match and in the term-reading queries.

Users should get a correct, runnable rewrite and an accurate field list.

Right now `check_field_entry` runs once per field inside the multi_match binder. It looks only for "^" and "*". If the entry names no mapped or segment field, it refuses. A "*" entry gets a list from `searchable_fields`. A "^" entry gets a dis_max hint built from `{"match": {name: {"query": ..., "boost": B}}}, ...`, where B is whatever text follows the caret. The hint is not runnable JSON. It says "match" even when `last_token_prefix` makes the clause match_bool_prefix. If B is "abc", the hint hands the user a bogus boost. "?" is not treated as a pattern at all.

`searchable_fields` has its own problem. It lists every mapped field except nested ones and `_id`: dense vectors, geo fields, and numbers under bool_prefix included, even though multi_match refuses those or finds nothing in them. It also ignores where the query stands. Inside a nested query, fields of the root or of other nested objects are offered even though their values live in other documents. Without a mapping it lists every segment field, indexed or not.

I will split the refusal into passes over all entries, so each message is about the first offending entry of its kind. The order is wildcards, then fields without terms, then "^" entries whose boost is not a finite number, then the real boost rewrite. With that order, a rewrite is produced only once every entry in it is acceptable. Checking per field in the loop cannot guarantee that, because a later entry might still be refused.

The rewrite will be a real `json::Value`, one clause per entry, carrying the query and analyzer. Entries whose full name is a real field keep that name. match_bool_prefix takes no boost, so in prefix mode each boosted clause goes inside a bool that carries the boost and holds it as its single should clause. The tie_breaker goes through `shortest` so 0.3f prints as 0.3. Anything longer than 2000 bytes falls back to `json::quoted`, which cuts it like any quoted value.

Boost parsing takes the text after the first caret with `from_chars`. It requires the whole text to be consumed and the value to be finite. An empty boost counts as not a number.

The field list needs a predicate, `multi_match_searches`, matching what multi_match can read:
- text by its terms;
- keyword by its terms, or by doc values when not in prefix mode;
- ip by terms or doc values, never by prefix;
- numbers, dates, booleans and token_count by doc values, never by prefix;
- vectors, geo and nested never.

A field qualifies only if its innermost enclosing nested field equals the context's `nested_scope`. The unmapped listing keeps only fields with `kFlagIndex`. The empty-list text becomes "the index has no fields it can search yet".

The no-terms case cuts across several queries, so a shared `field_kind::require_terms` refuses text or keyword mapped with index: false. Each caller applies it only where doc values cannot answer instead: term, terms and match_phrase on text; match_bool_prefix always; match on non-keyword fields; span_term, span_near and the multi-term queries. Exists should refuse a field whose presence is not recorded. `check_multi_match_terms` gets exported because clause counting runs before binding and would otherwise report the field as a plain match.

Tests should pin down:
- "?" entries are refused;
- field lists exclude vectors and geo fields, exclude numbers under bool_prefix, and respect nested scope;
- "f^x" gets the not-a-number message;
- the boost rewrite parses and runs, with numeric boosts, the bool wrapper in prefix mode, and tie_breaker 0.3;
- a field literally named with "^" is still searched;
- index: false text fields are refused in multi_match and in term.